The test helper that runs the CLI as a child process on pipes gives a test no way to act on the child while it runs. Tests need to send the running program a signal, or poke it some other way, and still collect its output and exit status as usual. This must work the same on Windows and on POSIX.

On Windows, RunCli creates the pipes and starts the child. It starts a thread that drains stderr, and another for stdout unless readerGone is set. Then it blocks in WaitForSingleObject for up to limitSeconds. If the wait times out, it calls TerminateProcess and waits again without a limit. Nothing can run against the child during that wait, because the calling thread is stuck in it. I'll add an optional std::function<void(int)> parameter that defaults to empty, so existing callers keep working. When it is set, I start it on its own thread with pi.dwProcessId cast to int, right after the reader threads start and before the wait. The POSIX version passes pid the same way, so both platforms share one signature in the header.

The thread has to be joined after the child has exited and before the handles are closed or the result is returned. So I join it right after the wait-or-terminate step and before the reader joins. The callback may still be sleeping or retrying when the child exits early; the join simply waits for it. A callback that never returns would hang the test, so callers must keep it bounded. A test should pin down that the callback runs with the real process id, and that output and status still come back when it sends a signal.